The regex search fuzzer's seed corpus has no UTF-8 inputs, even though searching can now run in UTF-8. The fuzzer should start from UTF-8 patterns and texts, including multi-byte characters, characters beyond U+FFFF and invalid byte sequences, so this path gets exercised from the start.

PatternSeeds builds one seed per pattern and text pair, with a settings byte that simply counts up from 0. The UTF-8 search path changes how the skip table and literal prefix are built: invalid bytes read as U+FFFD, first bytes are marked per character, and the double-byte lead loop is capped at 0xFFFF. None of the current seeds reach this path. I can't just append pairs to the existing list, because the counter would give them whatever settings values come next. As the new comment records, UTF-8 is the case where settings is 4 modulo 5. So I start at 4 and step by 5, which keeps that residue while the rest of the byte varies.

The seeds cover a few distinct shapes. One uses a dot and anchors across "é". Another uses a class of two-byte letters. A third uses a negated class next to a four-byte emoji repeated with "+". The last has a pattern that begins with a bare 0xC3 and a text with a cut-off lead byte, a stray continuation byte, 0xFF and a truncated four-byte sequence. These are the inputs that force the replacement-character branch.